When an .xls workbook links to another workbook or an add-in, opening it and saving it again loses those links. Names and references that point into the other file come back as broken references, and the cached external values go away. The saved file should keep everything the original had about its external workbooks, so a round trip leaves those links working. A second problem: a defined name whose 3-D reference is relative rather than anchored is treated as if it named a fixed block of cells. Only fully anchored references should be treated that way.

Right now, reading the globals records only tracks, per SUPBOOK, whether it is the workbook's own (the 0x0401 marker) in supbook_self_. Every other SUPBOOK is thrown away, along with the EXTERNNAME, XCT and CRN records after it. In resolve, an EXTERNSHEET entry whose SUPBOOK is not the workbook's own falls through with the default KeptXti, which is Kind::Deleted. When the writer rebuilds EXTERNSHEET, that entry loses its target, and anything that referenced the other book turns into a dead reference. The writer also emits only the workbook's own SUPBOOK, so the records that described the external book are gone.

Rebuilding the external records from parsed structure would be a lot of work for data the engine never edits. So I'll keep them as raw records, the way formatting records already go into BookState::formatting. Each external SUPBOOK gets its own entry in a new BookState::external_books. The SUPBOOK record and any EXTERNNAME, XCT or CRN that follow it are appended there, with CONTINUE parts split out as separate records. The CONTINUE-splitting loop from the formatting case moves into a small keep_parts helper so both places share it. I'll replace supbook_self_ with supbook_external_, a vector of ints that holds either the index into external_books or -1 for the workbook's own. That one vector answers "is it self" and "which kept book" at once.

In resolve, an external SUPBOOK now yields Kind::External, with the book index and the raw first and last sheet indices. Those indices count sheets in the other workbook, so mapping them to our sheet names, as Kind::Sheets does, makes no sense. They must go back out unchanged. On the writing side, the external books are emitted right after the workbook's own SUPBOOK, so an External entry's SUPBOOK index becomes book + 1. That holds whatever order the SUPBOOKs had in the source file, because the mapping goes through the book index and not the file position.

Edge cases matter here. EXTERNNAME, XCT and CRN are kept only if the last SUPBOOK seen is an external one. Anything that follows the workbook's own SUPBOOK, or comes before any SUPBOOK, is skipped, as before. The formula text path still returns "#REF!" for any XTI that isn't Kind::Sheets. That stays, because the stages have no way to name a sheet in another file, but the underlying reference now survives the save.

The second fix is in ref3d. The relative flags for a cell sit in the two top bits of its column field, and today they are masked off and ignored. A name like Sheet!A1 with relative row or column was therefore taken as the fixed range A1 by single_range. I'll have ref3d report whether every column field (both of them for tArea3d) has those bits clear. single_range will refuse anything not fully anchored. The text path passes the flag in but ignores it, so formula text for relative references comes out as before.

Tests should round-trip a workbook with a defined name pointing into an external book through a save. After reopening, the external SUPBOOK and its EXTERNNAME, XCT and CRN records should still be there, and the name's EXTERNSHEET entry should still point at that book with the original sheet indices. A second check: a name with a relative 3-D reference is not reported as a single range, while its anchored counterpart still is.